The test suites each build their own synthetic camera media. Stitch-job, photo-stitcher, round-trip and command-line tests each draw the test panorama, build a projection table for a single or double fisheye lens, project it into a camera image and write or encode a camera JPEG with a lens block. The conversion test media file also carries its own video generators and ffprobe helpers. These copies already differ in small ways and are tedious to keep in step. I want one shared, reusable way for tests to make camera photos and videos, so that every suite produces the same media the same way.

The conversion test media source currently does much more than decoding. It has an anonymous `EncodeLavfi` that shells out to ffmpeg with a testsrc2 source and an optional 440 Hz sine track. `MakePlainVideo` wraps it. `MakeCameraVideo` encodes a raw mp4 and then embeds a camera payload through `orbi::recordwriter`, using either the single fisheye block (960, 540, 520) or the default double fisheye parameters. `MakeProjectedCameraVideo` builds a projection table, projects `TestPanoramaFrame` per frame into YUV, encodes it with crf 12 and embeds the serialized lens. `ProbeEntries` parses ffprobe output and `ProbeVideoStreamText` returns it unparsed. Only `TestPanoramaFrame` and `DecodeFrames` really belong to conversion-specific decoding.

Meanwhile the photo tests repeat the same projection step by hand. The stitch job test builds a 640×320 double fisheye image and calls `WriteCameraPhoto`. The round-trip test does the same for both camera types with quality 98. The photo stitcher test has its own `CameraPhoto` helper around `EncodeCameraPhoto`. The command test builds a 256×192 single fisheye JPEG. The root cause is that no shared test-support layer exists for synthetic camera media, so every suite grew its own. I plan to route all of these through one support header that both writes a photo to a path and encodes one into a buffer. It takes a type, a size, optional seams, an optional lens block and the encoder options. I will also move the media generators and probe helpers out of this file so that this file keeps only the panorama frame and decoding. The `RecordWriter.h` include then goes away here. `Projector.h` stays because `TestPanoramaFrame` still calls `DrawTestPanorama`. I should check whether `<fstream>`, `<sstream>` and `<map>` become unused.

I prefer this over just making the existing functions in this file public to the photo tests. Those tests have nothing to do with conversion, and pulling in a convert-specific header with ffmpeg decoding just to get a JPEG would tie unrelated suites together. A neutral support namespace, `orbi::test`, fits better. The stitch job fixture's scratch directory moves to the shared temp folder type in the same spirit.

The delicate part is behaviour the old helpers had by accident. When the old photo stitcher helper received an explicit lens block for a double fisheye image, it skipped projection entirely and left the camera image at gray 128. For single fisheye it still projected with the default lens but stored the supplied block. The failure cases depend on this: a double fisheye at 256×192, a narrow 180-degree lens, and a single fisheye with a double fisheye block. The shared encoder must not fail or assert when the block does not describe a valid projection for the size. Otherwise those cases break before they reach the stitcher. I need to confirm how the new helper treats a supplied block and make sure it only embeds it. The panorama width rounding to even, `(w + 1) & ~1`, must also stay, because the round-trip test compares against a panorama built with that width.

The callers of the removed video and probe helpers, probably the conversion tests, need to pick them up from wherever they land. `ConvertTestMedia.h` must stop declaring them, and the build must link the support code into every test target that uses it. Whatever still needs `Run` has to see it.

For tests, the existing suites serve as the check. The round-trip comparison must still match for both camera types and with seams. The photo stitcher failure table must keep returning `kStitchNoCalibration` and `kJpegCorrupt` for the same inputs. The stitch job photo case and the command test's small photo must still succeed when the helper returns an empty error string.